When a load or identify run reopens a network port (RFC 2217) and the server accepts the connection but never answers, pressing stop does nothing until the connect time limit runs out. Then the run ends as "port unavailable" and a port refusal is reported. A stop should end the connecting at once. The run should end as stopped, with no refusal shown. Otherwise a stalled server holds up the user's stop.

In the load controller, openPort hands the port only the device and rate. SerialPort::open then blocks in the RFC 2217 connect until kConnectTimeout, scaled by the timing, has run out. Nothing there looks at state.stopRequested. Both callers, runLoadThread and loadProcedure, treat any failed open as Outcome::PortUnavailable, and openPort calls events_.portRefused for every failure that is not ok. So a stop that lands during connecting waits out the whole limit and then shows up as a refusal.

I pass a pointer to state.stopRequested down through SerialPort::open into the network line's connect. The connect's service loop checks the flag on each turn and stops waiting, and the connect then returns OpenFailure::Stopped. A new failure kind is better than counting on the caller to look at the flag afterwards: the open reports as Stopped any failure that comes while the stop is set, a timeout that happens to coincide with a stop included. In openPort a Stopped result returns before the refusal report, but only after ctx_.resent has been cleared, as for any other failure. Both callers map Stopped to Outcome::Stopped and keep the step and the open result. The serial-line path takes the parameter and ignores it. The close that the line waits for after a stop should still get its own bound, so the flag is dropped before that wait. A test should point a port at a listening socket that never speaks, set an hour-long connect limit, raise the stop, and check for Stopped with the port not open.